Error handling across the application is written out by hand in each catch block. Every handler converts the exception, picks out its description and number, and passes them to the log or report routine. "Ignore and carry on" steps are also written as empty try/catch blocks, each one separately. This repetition makes the intent hard to read, and it makes the handlers easy to get subtly different. I want one consistent idiom for logging, reporting and deliberately swallowing failures, with unchanged behaviour.

In bApplication::InitializeApplication the catch block builds a RunError from the exception and takes the program file's name after the last slash. It then trims the extension inline using a doubled rfind('.') expression, calls m_errors.LogError with description, number, program and "bApplication_InitializeApplication", and returns the number. ExitApplication wraps three steps in three empty try/catch blocks: saving "Last Path", unloading windows, and closing the log. The same shape recurs in frmQuillmote, bQuillmote, frmAbout and the about-info code. I'll route these through the shared helpers from ErrorTail. logError and reportError take the handler, the exception, the context string and the routine name. bestEffort runs a lambda and swallows a std::exception.

For the extension trimming I'll use bFileHandler::StripExtension instead of the inline substr, which means including bFileHandler.h here. I need to confirm it keeps a name with no dot whole, as the old code did. InitializeApplication should still return asRunError(e).number(). ExitApplication must attempt every step even if an earlier one throws, and it must still call m_services.ui.quit(). A short comment explaining why nothing is reported there is worth adding. One subtlety: the header's unload helper caught `...`, so I should check that bestEffort's catch breadth is acceptable there. Tests should pin down three things. The logged program name should lose both its path and its extension. The return value should match the error number. Exit should reach quit even when UnloadAllWindows or CloseLogFile throws.